The thread-modal scope guard sits in the Win32 layer, even though what it does, making a thread modal for as long as a box or dialog is open, is a UI concern. It should live with the UI code, and every caller should keep the same behaviour.

Right now ThreadModalScope is declared in win32/modal_scope.h inside velmora::win32. Win32Desktop::ShowMessage opens one on the active window before showing a message box, and CommonDialog::ShowOpen opens one on dialog.hwndOwner around the GetOpenFileName call. Its role is UI modality, so I am moving the header and its implementation to ui/modal_scope.h and changing the namespace to velmora::ui. I am not leaving a forwarding header or a using-alias in win32. That would keep the old location alive and let new callers keep reaching for it.

Each caller then includes ui/modal_scope.h and writes ui::ThreadModalScope. This file sits in velmora::win32, so the unqualified name would no longer resolve. The constructor argument and the scope of the guard stay exactly as they are. The build files probably also need to point at the moved source, and other users of the old header may exist and still need a look. Nothing in the behaviour changes. A build is the main check, and an existing test that shows a modal box and confirms the owner is re-enabled afterwards should still pass.